When the adapter is pulled out and plugged back in on the same strategy, every view that was reading stays stopped, so the user has to restart each one by hand. Views that were reading when the link dropped should start reading again on their own once the controller answers. Views that were stopped for another reason should stay stopped.

Today a lost link sends kHintStopReading to every view. That is the same hint used when another window takes the link, so a view cannot tell "someone else has it" from "the link went away". I am adding two hints next to the others in this header. kHintLinkLost stops a view as hint 1 does, but the view remembers it was reading. kHintLinkBack tells that view to start again. I prefer hints to a query on the document because each view already handles OnUpdate and knows whether it was running. While I am in CDataServer I am also dropping kTimeoutTicks, but I still need to confirm nothing refers to it.

The workflow should send the link-back hint only when the same strategy is reloaded with its tables kept, and only after the fault-flag check has finished, so the two reads do not collide. Several cases must not resume. If a window takes the link during the fault check, it keeps the link. If the user presses start or stop in the meantime, their choice wins. A diagnostic view with a command outstanding needs care. The connection test should expect the hints kHintLinkLost then kHintLinkBack, once the fault-flag check is over.